Includes across the project are written relative to several different include roots, as in "core/...", "kernel/...", "resources/..." or bare names like "CBenchReport.h". From the text alone you cannot tell which component a header belongs to, and two roots could share a file name. Every include should name its header by its full path from the project root, so its owner is obvious.

Right now this file includes its own header as "core/CWceUiRealWnd.h". It pulls in the kernel as "kernel/kernel.h" and the UI resources and widgets as "resources/..." and "widgets/...". That only works because the build adds several directories to the include path. The same short forms appear in the layer controller, the dialog, the layer, the app console, the bench, the viewer tool and the test hosts. Tests even include fixtures by bare name, e.g. "WceUiResFixture.h". I want every include to carry its top-level component: "wceui/core", "wceui/resources", "wceui/widgets", "platform/kernel", "platform/gdi", "platform/user", plus "app/", "tests/...", "tools/..." and "bench/".

The file's own header stays first. The rest are re-sorted alphabetically by the new path, so "platform/..." now comes before "wceui/...", and the standard headers are left alone. This has to happen in every file at once, and the build's include directories probably need to shrink to the project root. If I keep the old roots around, a missed short include would go on compiling unnoticed. A clean build with only the root on the include path is the real test; nothing's behaviour changes.